When a character's files are missing or damaged, the error message is hard to act on. It wraps the loader's reason in an engine-style sentence and shows it as an error box. Users should instead learn which file could not be read, see its path in native form, and be told to reinstall. The menu should then carry on without the characters.

Today RealCharacters::Load builds its CharacterNotFound description as "The character file could not be loaded: " plus the file, then the loader's reason in parentheses. When the art draws nothing, the parenthesis says "its art draws nothing". That reason from readJson is "cannot read " plus a forward-slash path. The sentence is clumsy and repeats itself once a friendlier box wraps it. I want the description to name only what could not be read. So I pass `why` through unchanged and have readJson say "<native path> cannot be read". For the nothing-drawn case I give the folder through QDir::toNativeSeparators with a short plain reason.

The wording around it then moves to the caller. The menu catches CharacterNotFound from LoadCharacters, shows a box built by CharacterFilesMissingText with reinstall advice, and rethrows any other error number. The menu test should check that the box names Genie.acs, says "Please reinstall Quorbel", shows no error number, is not titled "Error Occurred", and that the menu still ends up ready.